Several session and feed routines keep Python objects in plain local references: attributes read off the session, settings records, results of calls into the program's code, and text made from caught exceptions. When such a local goes out of scope it may hold the last reference, and dropping it can run the program's finalizers at a point nobody chose, including while an error is already being raised. These locals should give up their references the same controlled way the project already uses for a last reference, consistently across the session helpers and every query, subscription and bar-data path.

Today helpers like check_rate, check_connection, send_frame, send_on_session, open_settings and checked_account hold what attribute<...> returns in an nb::object. The same goes for the exception text and log line in run, the banner and forward lines, and the userid, head, token and answer locals across the feed files. Each of those is a fresh reference the function owns. When it leaves scope, nanobind's destructor just decrefs it. If the program replaced the attribute meanwhile, or the value came from its own code, that decref may free the object and run its __del__ inside our C++ frame. That can happen during stack unwinding with a refusal or python_error in flight. The send paths already know this: send_frame and send_on_session call native::release_now on the released pointer, because "sendall may have replaced it: maybe the last reference". Every other local is left to the plain destructor.

Sprinkling release_now by hand at every return and throw point would not hold up. Functions like checked_account, run and answers have several exits, and some throw through refusal(). I would rather declare these locals as an owning type, Owned, whose destruction probably goes through the same controlled release. Then scope exit, early return and unwinding are all covered by construction. I am leaving locals that only borrow, or that are handed straight back to the caller, as nb::object: spec, sixty, frame, account, and reported in run.

Owned has to behave like nb::object wherever these locals are used. It needs .ptr(), .is_none(), .attr(), and release() for the send paths that still pass ownership to release_now explicitly. It must convert to nb::handle for the callees, and be assignable from a new nb::object, since forward rebuilds line in a loop and answers reassigns code from a second attribute_or. open_settings returns its Owned local as nb::object, so that conversion must hand the reference over without dropping it early. In run, reported is an nb::object initialised from either plus(...) or logged, so the conditional needs a common type and logged must stay alive after the copy.

Some edge cases need care. The None check in open_settings throws MSG011 while settings is live, so that drop happens during unwinding. check_rate returns early after try_acquire, and check_connection may throw python_error when connected() fails. Each of these exits should release the local the controlled way. I should check whether release_now is safe on a null pointer after release(), and whether Owned's destructor tolerates a moved-from or released state.

A test should swap _tcpclient, _usersettings or _limmiter for an object whose __del__ records that it ran, and drop the session's own reference during the call. Then it should confirm the operation still completes or refuses with the expected message. The finalizer should run, and no stray exception should leak. The same check belongs in run's failure path with an exception whose __str__ returns an object with a finalizer.